Forcing a long chain of nested lazy values crashes with a stack overflow. A lazy fold, traversal or semigroup combine over a long list forces each value inside the previous one. Chains of any depth should evaluate without overflowing the thread's stack.

Right now `Once` pushes a `Frame` onto `running_`, calls `run(context)` directly, and on exception restores `running_` and returns the guard to `kIdle`. When forcing one value forces the next one inside it, each level adds native stack frames. A deep chain of deferred appends, which is what `foldMapList`, `foldMap1From`, `combineRight` and `traverseList` build over a long list, therefore exhausts the thread stack. I can't make the computations iterative from here, because they are opaque callables, so I wrap the call in `ensureStack`. That should continue on a fresh stack segment when the current one runs low. The frame bookkeeping and the catch stay outside the wrapper, so exceptions still propagate through it, and self-reference detection still works.

Wrapping only `Once` may not be enough. The recursive continuations in the fold, traverse and semigroup helpers can recurse before any `Once` is reached, so each of those gets wrapped too. A test should force a very long list fold, large enough to overflow a plain stack. It should also confirm that a throwing computation still resets the guard across a segment switch, and that a self-referential value still throws.